Names that the C runtime's strftime produces (for example a zone name from %Z, or month and day names) come out in the ANSI code page. The host shows and takes OEM text, so non-ASCII letters look wrong in the menu sample and in text inserted into the editor. The runtime's text should arrive in the OEM page so that the sample and the inserted text show the same letters.

Today AppendRuntime passes the 1989 conversions to strftime and appends whatever bytes it returns. If strftime returns nothing, it falls back to AppendCLocale. On Windows those bytes are in the ANSI page, while the menu text and the inserted text that the plug-in hands the host are taken as OEM. Any name with letters above ASCII therefore goes wrong. The fix belongs at the single point where runtime text enters the output: after a non-zero strftime, call CharToOemBuffA on the buffer in place, only under _WIN32. Elsewhere the text stays as written. The C-locale fallback and our own conversions are plain ASCII, so they need no change.

The header comment has to say that the runtime's text is turned into OEM, and that this conversion is the one Windows call. A test should set TZ to a zone name made of ANSI-page letters. It should check that the menu sample holds the OEM form, and that the editor, in either host profile, ends up with the same Unicode letters.